The offset where the top half's hit counters begin (0x20000, packet bit 63 becoming index bit 17) is written out separately in the quick-look analysis and again in the report writer. Each copy has its own local constant, so the two can drift apart from each other and from the packet-index layout they depend on. Both places should take this offset from the one shared definition that describes the pixel index. Behaviour must stay the same: the same pixels are counted, the same hot and dead areas are found, and the report labels top and bottom as it does now.

In the analysis file, an anonymous-namespace constant TOP_HALF_START = 0x20000 marks where the top half's counters start in q.hits. The comment on it says packet bit 63 becomes index bit 17. Four places use it. medianOfHitPixels and both passes of findHotPixels loop over the two halves starting at 0 and at TOP_HALF_START, each covering N_PIXELS entries. findDeadBlocks offsets a pointer by half * TOP_HALF_START plus eoc << 9. The report writer has its own TOP_HALF_START with the same value. It uses it in chipRows, in the dead-block rectangles in mapMarks, in the top/bottom column of the hot-pixel table, and in typesSection.

Nothing is broken today. The risk is that the value is really a fact about the pixel-index layout and is copied by hand wherever it is needed. So I use PIXEL_INDEX_TOP_HALF everywhere and delete both local constants. I am not adding a third local copy or a shared helper that loops over both halves. The loops differ enough between files that a helper would obscure them. Naming the layout constant is the smallest change that removes the duplication. I still need to confirm that PIXEL_INDEX_TOP_HALF equals 0x20000 where it is defined. I also need to confirm it is reachable from both files through headers they already include, since neither file's includes change.

Types need care. The loops are written over uint64_t with the initializer {uint64_t(0), PIXEL_INDEX_TOP_HALF}. If the shared constant were declared as some other integer type, that braced list would not deduce a single type and would fail to compile. The constant should therefore be uint64_t. findDeadBlocks multiplies it by half, which is 0 or 1, so the arithmetic is unchanged. In the report, p.index >= PIXEL_INDEX_TOP_HALF still compares unsigned values. mapMarks ORs it with eoc << 9, which relies on bit 17 staying clear of the eoc bits. Rewrapping the hot-table line to fit the longer name must leave the HTML output exactly the same.

A test should fix the outputs rather than the name. A hit in the top half, at index 0x20000 or above, must show in the median and the hot-pixel search, be labelled "top" in the report, and feed its EoC column in the per-half dead-block count. The existing quick-look and report tests should pass without changes. It would also be worth having a check that ties PIXEL_INDEX_TOP_HALF to the decoded position of a pixel packet with bit 63 set.